Saving an essay should mean the record survives a power cut. Today the append reports success before the data is on disk, and the draft is then removed, so both can be lost. Help also reads any essay file whole. A link to a device or a huge file can exhaust memory, and a pipe can block.

Right now appendEssayRecord returns true once the bytes are written, flushed and the file is closed. Nothing forces them to the disk, and when the file is new, nothing records its entry in the folder either. Since the caller deletes the draft as soon as this returns, a power cut can keep the draft's removal and lose the record. I will change the header comment so the contract is "true only once synced", with the folder synced as well when the call created the file. On a failed sync the append must be taken back to sizeBefore, so that a retry does not save the answer twice.

readSavedEssays accepts anything that exists and is not a folder. I will narrow it to regular files no larger than a new LargestEssayFile of 256 MB, and check the opened file again in case another stood there by then. Tests should cover a link to /dev/zero and a sparse file one byte over the limit, both left unread.